The Frosty window works out which player-count option to select by clamping the stored count itself, separately from the game rules. The window should pick its count from the rules, so that the option it shows is always the number of players the game actually plays with.

Right now frmFrosty::Form_Load clamps gFrostyPlayers into 1..kFrostyMaxPlayers with its own std::clamp call and then selects optNum at that index minus one. FrostyRules::newGame does the same clamp on its own. The two agree today, but nothing keeps them in step. If someone changes the rule in one place, a hand-edited out-of-range count could show one choice in the dialog while the game plays another. Dreidel has the same pattern.

I'll give FrostyRules a clampPlayers helper. newGame will call it, and Form_Load will call it in place of its inline clamp, so there is a single rule. I'm not adding a matching check in the form. While I'm in this file I'll also replace the module1.h include with shared_routines.h and shared_settings.h, the same split the other forms are getting. A test should set gFrostyPlayers to 0 and to a value above kFrostyMaxPlayers, load the form, and check that the selected optNum matches the player count newGame uses.